The station-listing comparer keeps its own private index for callsigns too long to pack into a key. It holds a hash map of strings, one long concatenated buffer and an end-offset table. This copies work the project's callsign set already does, and it stores every long callsign twice. I want long callsigns to live in the shared callsign set. Repeats must still report the right callsign text, and insert() on that set must behave exactly as it does now.

Today note_other gives a callsign that does not fit in a short key a number taken from other_ends_.size() + 1. It remembers the number in other_numbers_, an unordered_map<std::string, std::size_t>. It appends the text to other_calls_ and records its end in other_ends_. The key is that number shifted left by 16, so the byte where a short callsign's first byte would sit is zero. repeat_of finds the text again by slicing between neighbouring ends, and clear() empties all three containers. So each long callsign is kept once as a map key and once in the buffer, with a node allocation per entry. callsign_set already stores text once, hashes with open addressing and can be cleared. I will give it a call that inserts if needed and returns a stable number, plus a lookup from that number back to the callsign, and make insert() a thin wrapper that compares size_ before and after.

The number becomes the place of the callsign's text from 1, read from slots_[i].meta >> 24. It is no longer a dense 1, 2, 3 count, but it is never zero, because offsets start at text_.size() + 1. That keeps the key nonzero and the zero byte at bits 8–15 still marks a long callsign. Offsets grow with insertion, so keys probably still sort in order of first listing; that needs a check wherever keys are compared. The offset is stored after a 24-bit shift in 64 bits, so shifting it by 16 should not overflow. Tests should check three things: the same long callsign always yields the same key, repeat_of returns the exact text, and numbering restarts cleanly after clear(). insert() must still return false for duplicates.